On POSIX, every registry write reloads the hive file, applies one change and rewrites the whole file atomically, taking and releasing the hive lock each time. Code that sets many values in a row, such as an install step or a settings save, pays for a full parse and write per value. Another process can also see the file with only part of the sequence applied. Callers need a way to group a run of changes on a thread, through RegBatch, so each hive is locked once, changed in memory, and stored once when the outermost group ends.

Today update_hive handles each change on its own. It makes sure the hive directory exists, takes a HiveLock, reads the file with load_locked, runs the change callback, and if the callback reports a change it formats the hive and calls write_atomically before the lock goes out of scope. load_hive reads the file without a lock, relying on rename replacement. A sequence of N changes is therefore N lock cycles, N parses and N file writes, and the lock is dropped between them.

I want a per-thread batch that can nest. begin_batch increments a thread_local depth. Inside a batch, the first update_hive for a hive takes the lock and loads the data, and both are kept in a thread-local slot for that hive. Later changes run against that in-memory copy and only set a changed flag. The lock is kept in a unique_ptr because it has to outlive the call. If the lock cannot be taken, the call returns kRegCannotWrite and stores nothing, so a later call retries. There are only two hives, so two slots picked by comparing with kClassesRoot are enough. load_hive also has to return the batch copy while one exists, or this thread would read its own stale file. Once a hive has data, the flag is set only for a kRegOk result that reports a change. That matches the direct path, which writes only when both hold.

end_batch decrements the depth and does nothing until the outermost batch closes. Then, for each hive that changed, it writes the file once, and for every hive it clears the data and releases the lock. A loaded hive whose changes all failed or changed nothing releases its lock without a write. The write result is dropped, because a destructor cannot report it. That should be noted as a limitation, not hidden. Changes made by another process while the lock is held are not a concern, because writers are kept out. Lock-free readers elsewhere still see the old file until the flush. The RegBatch constructor and destructor call begin_batch and end_batch. The header documents the pair.

Tests should cover several: changes inside a batch leave the file untouched until the batch ends, and reads on the same thread see the pending values. Nested batches flush only at the outermost end. A batch with no changes writes nothing. Both hives flush independently. The lock is held during the batch and released after it.